Walking a spot's members looks up every member id with findPerson. On crowded spots this costs a lot, and it is done for leader counts, totals, leader lists and power-wide person lists. We want a member to keep the person record it was found with. That kept record must never be used after the person is unbound or destroyed, or after the world's indexes are rebuilt.

Today a world can tell it holds a record only through the LeaderFlag fields, meaning owner_, epoch_ and record_. Nothing records when that hold ends. unbindPerson returns at once for a flag owned elsewhere. unbindAllPersons walks every person. rebuildIndexes bumps bindEpoch_, so older bindings stop counting. leaderFlagGone runs when a flag is destroyed and returns early when its epoch is stale. None of these leaves a sign that a pointer kept elsewhere has gone bad. I want two things. One is a query that says a record is bound to this world: the owner is this world, the epoch is current, and record_ is that very object, so a copy is not taken for it. The other is a counter that moves whenever any bound record is unbound or destroyed. A kept record is trusted only while the counter has not moved since it was found.

I make the counter one static shared by all worlds, not one per world. A kept record may outlive its world's state, and a global number can be compared without reaching into a world that may be gone. Per-record generations would mean changing how UnitData is owned. The bump goes after the owner check in unbindPerson, at the top of unbindAllPersons, in rebuildIndexes, and before the epoch check in leaderFlagGone, so that even a stale flag being destroyed counts. This is deliberately over-eager; a spurious bump only costs a fresh lookup. The member set's cached lookup probably still needs a look, to confirm it checks both conditions. Tests should find a record, then unbind it, destroy it or rebuild the indexes, and expect a fresh lookup with no stale pointer. They should also check that a copied record is not reported as bound.